When the program starts, the tray icon appears late, because the whole month's calendar is read and filled before the event loop can paint it. While the calendar window stays hidden, that work buys nothing: the tray only needs today's alerts for its tooltip and the due-alert timer. The hidden window should gather today's alerts alone, and the icon should show up first. The month's full alerts should be filled in when the window is actually shown. Today's alerts and the tooltip must stay exactly as they are now.

Today readMonth always asks the store for the whole displayed month, first to last, both one-time and recurring rows. fill then files every alert into MonthAlerts, and into TodaysAlerts when the month is anchored on today. addRecurringAlert walks every occurrence from the first day of the month to the last. In frmMonthView::load all of this runs synchronously, together with loading and resolving the holidays, right after the tray icon is handed over. So the icon waits on it. Much of the work is wasted while the window is hidden, since nothing reads MonthAlerts then.

I'll give MonthCalendar a switch saying whether the month's alerts are wanted. It is true by default, so existing callers and tests keep their behaviour. When it is off, readMonth narrows its range to the anchor date if that date is today, and returns no rows otherwise. fill walks recurring rules only over today, and nothing goes into MonthAlerts. The days and holidays still fill the grid, so captions such as Christmas Eve stay. I'll also record that the last fill left the month out. Then, when the switch turns back on, the window can ask whether the data is missing and refill, rather than refilling every time it is shown. The window turns the switch off in its constructor and in hideEvent, and on in showEvent. It also delays the start-up fill by a short single-shot timer so the icon paints first, and lets that fill set LastNowDate so the timer's first tick skips another. The delayed fill has to be guarded, so that a show before it runs does the fill once and does not repeat it.

A test should pin down several things. Today's keys must be identical with and without the month's alerts, and the tooltip must still count two. MonthAlerts stays empty, and a non-today month leaves TodaysAlerts untouched. The flag reports missing data after re-enabling, and the next fill clears it and restores every month alert and the cell lines.